A macro that changes data the current regression model depends on causes the model to be re-estimated after every single change, so a loop over many cells spends most of its time estimating models whose results nobody looks at. Macro runs should be fast in this case. The model must still be current whenever anything can observe it: when the macro itself reads model results, when windows repaint during a run, and when the run ends, whether it ends normally or with an error.

Today `Run` sets `inRun_`, calls `Start` and `RunLoop`, and clears the flag on both the normal and the error path. `Step` works straight on the padded byte copy: it checks `pc` against `codeLength_`, reads the op-code and its operands, and polls for a stop every `kPollInterval` instructions. Nothing in the run coordinates with model estimation, so each data change presumably re-estimates at once. I will have `Start` decode the code into a `program_` of instructions, and the step will work on that. `Execute` then turns a `pc` into an index and back. `kCodePadding` probably moves to the header so the decoder can use it too.

For the deferral, `Run` sets `deferEstimation_`. While it is set, the code that changes data should record the model in `modelToEstimate_` rather than estimate it; that part is in other files and still needs a look. `BringModelUpToDate` clears the pending pointer before it estimates, so an estimate that throws cannot repeat. It re-estimates only if the pending model is still `state_.Model()`, because a model that replaces it estimates itself. `Run` calls it after it has cleared the flag, on both exit paths. On the error path it swallows any estimation error so that the run's own error is reported. `PollStop` calls it too, since the services may repaint result windows. An instruction marked `readsModel` triggers it before it runs.

Tests should check several things. A macro that changes data in a loop and then reads a model statistic should see the updated value. A run that fails partway should leave the model estimated and report the original error. Replacing the model during a run should not re-estimate the old one. Stepping through `Execute` should behave the same as a full run.